The balance views always take one figure path: the grouped pass unless the documented statements are forced. For short listings the per-account statements are quicker. The view should pick the quicker path by listing size on its own, and every cell must still match both forced paths.

Today CBalanceLevelView keeps a documented_ flag and one source_ that is rebuilt whenever the flag flips. UseDocumentedStatements only switches between forced documented and grouped, so there is no automatic choice. I plan to turn the setting into three states: quicker by default, grouped, and documented. Source then takes the number of listed accounts and uses the statements up to a threshold of 200. Longer listings, and calls that pass no count (the default is SIZE_MAX), use the grouped pass. Keeping both sources cached avoids rebuilding one each time the choice changes between levels. Benchmarks should compare the level-1 table built both ways.

In the paths test I build rows once with the view left to choose and check they equal the forced quick rows. The forced quick rows are also checked against the forced documented rows. The chosen build comes first, before either forced call, so the default state is the one being exercised.